The request-building helper, and code elsewhere, does not match the layout the project's formatter now produces. A formatter run therefore rewrites these files, which adds noise to unrelated reviews. The source should already be in formatter-clean form, with no change to the bytes any frame holds.

`request()` builds a frame from a braced list of seven bytes. The bytes are 0x02, the high and low halves of `address`, 0xFF, 0xF8 plus the low two bits of `sequence`, `command`, and 0x77. It then appends the payload and a trailing `sum8` checksum. The list is hand-wrapped into two rows, but the formatter lays such an initializer out as aligned columns, with the last element wrapped onto its own row. The code is correct, and only the layout differs. I take the formatter's output exactly as it comes rather than tidying the rows by hand. A hand edit would just be rewritten on the next formatter run.

The danger in a reflow is that elements get dropped or reordered. So I check that the seven elements keep their order and their casts, and that the `frame.insert`/`push_back` lines stay as they are. The other files should be formatted in the same pass. A test should confirm that frames come out byte-identical, which the existing simulator tests probably cover. It should also confirm that a formatter check over the tree reports nothing.